The set-password dialog leaves the typed password behind in memory after it has been handed on. It stays in the text fields, in the form rows and in the press records, even after the dialog closes. Once the callback has had the password, and whenever the dialog closes, the memory that held the typed text should be overwritten. That way a password the user typed does not linger.

Today reportValue takes the first value from firstValue(), checks it for emptiness and for a mismatch, and passes it to setPasswordCallback with indexPath. Then it returns, and closed() only notifies the coordinator delegate. Copies of the text live on in several places. The QLineEdit children hold it, and so do their change filters. The rows' checkedInValue holds it, and so do the form's peloraBuilderModel records. All of these probably share the same implicitly shared QString buffers. Setting a field to an empty string or resetting an optional only drops a reference and leaves the bytes as they were.

So I gather every copy I can reach and call SecretWipe::wipeEverywhere on each one, which overwrites the shared buffer for every holder. Only after that do I clear the builder model, the rows' checked-in values and the field texts. Clearing the text also drops the fields' undo history. For the callback I make a deep copy built from constData and size, so it owns its own buffer. It is valid only for the duration of the call, and I wipe it afterwards. That way wiping one buffer never pulls memory away from a caller still using the shared one.

forgetPasswords runs both after a successful report and in closed(). The header comment should state this lifetime rule. A test should check that the callback receives the right text, and that afterwards the fields, the rows and the records hold nothing.